The replay reader accepts bad numbers without complaint. A dip value of "100" silently becomes 00. A frames line of "abc" becomes 0. A frame of "-5" becomes a huge number. Input bytes above FF are cut down to a byte, and extra words at the end of a line are ignored. A damaged or hand-edited replay can therefore load and play back something other than what it says. The reader should refuse any line whose numbers are not exactly valid, or that carries extra text, and the error should say what was expected.

Today every number in a replay goes through strtoull. For the dip and frames lines and the frame column, word_value clamps the result to the 32-bit maximum. For dip, it is then cast to a byte. The two input columns use read_hex, which only refuses a field with no hex digits at all and otherwise casts the value down to uint32 and then to uint8. So "1FF" as an input reads as FF, "100" as a dip reads as 00, and a non-numeric frame or frames word quietly reads as 0. strtoull also takes a leading minus and wraps it, which the clamp then turns into the maximum. Nothing checks for words after the expected ones. The root problem is that strtoull was never asked whether it consumed the whole word or whether the value fit.

The rest of the project already has a shared reader for this job, files::whole_number_in from log/numbers.h. The play code is moving its test-clear entries onto it, and the app code is moving its test script items onto it too, each with a lo..hi range. I will use it here as well rather than tightening strtoull with end-pointer and errno checks in this file alone. That gives replays, test-clear entries and scripts one rule for what counts as a number. Here I need it with a base, since dip and the inputs are hex. A small word_number wrapper returns an optional uint32 within 0..hi. I still need to confirm what whole_number_in does with a sign or a "0x" prefix in base 16; it probably refuses both, which is what I want.

Each field becomes one word from next_word, checked against its own bound. Dip and the two inputs are bounded by 0xFF, and frames and the frame column by UINT32_MAX, hence climits. After the expected words, next_word must come back empty, so trailing text fails the line. A missing field is an empty word, and it should fail the same way. The dip and frames lines get their own messages naming the allowed range, while data lines keep "bad line:". Every message that shows the line passes it through files::printable. The header check, the strictly increasing frame check and the push into replay.lines stay as they are. ReplayLine can now be built in one go from the checked values. The cstdlib and limits includes are no longer needed; optional is.

One behaviour change to note: a file that used to load with slightly malformed numbers or a trailing comment will now be refused. I think that is right, because such a file never played back what it claimed.

Tests should pin the boundaries and the refusals. Dip "FF" and inputs "00"/"FF" are accepted, while "100" is refused. Frames 4294967295 is accepted and 4294967296 is refused. "-5", "abc" and an empty field are refused in each numeric slot. A fourth word on a data line and a second word on a dip or frames line are refused. A well-formed file still loads with the same values as before.